The virtual drive's fault rules can make writes fail, refuse commands, and report busy, not-ready, removed or unit attention. Reads always succeed, though, and always return the stored bytes. That leaves the burner's new verify-after-write path with nothing to test against. We need two new rules. The first is `read-error LBA SK/ASC/ASCQ [COUNT]`, which makes READ (10) covering a block fail with a chosen sense. The second is `corrupt LBA [COUNT]`, which makes READ (10) silently return different bytes for a run of blocks with good status until cleared. Together they let a verify be tested on a failed read and on a silent mismatch.

In the header today, TFaultKind stops at UnitAttention. The only block-addressed fault is the write error: a WRITE (10) that covers `lba` fails with the stored sense, and `remaining` counts how many answers are left, with 0 meaning every time. TFault has no field for a range of blocks, and nothing is declared for the read path. Read10 checks only the LBA range and whether the store itself reads, so a verify run against the virtual drive can never see a bad sector.

I'll add ReadError and Corrupt to the enum and a `blocks` field to TFault, and update the comment on `lba` to cover both new kinds. A read error reuses the write-error shape: `lba`, sense and `remaining`, with the parser sharing that branch and putting the kind name into its messages. Corrupt needs a range rather than a count of answers, so `blocks` carries COUNT, which defaults to 1 and must not be 0. Corrupt ignores `remaining` and lasts until cleared, because a sector that has gone bad stays bad. I'll declare two helpers instead of putting this logic inline in Read10. ReadErrorFor takes the faults vector by non-const reference and returns the first armed read-error rule whose `lba` falls within [lba, lba+blocks). The caller fails the command with that rule's sense and uses up one answer. ChangeCorruptBlocks runs after a successful store read and alters the buffer for the overlap between the request and each corrupt rule.

Edge cases matter here. The end of the range is computed in 64 bits so it can't wrap near 0xFFFFFFFF. The out-of-range check stays ahead of the fault check, so an out-of-range read still fails with the range sense. The changed bytes must really differ from the stored ones, not just be pseudo-random, or a verify could pass by chance. Tests should cover several things. Parsing needs to accept valid rules and reject a bad LBA, bad sense or zero count. A read-error rule with COUNT 1 should fail one read and then let the next one through. A corrupt range should change only the overlapping blocks, should do so for reads that start partway into the range, and should keep doing so on repeated reads. The help text needs the same two entries.